If a user picks a style on the command line or through QT_STYLE_OVERRIDE, the form stops getting the fixes it relies on. Under the group boxes' transparent background the check boxes lose a visible frame, and the status bar's size grip makes the window taller than its maximum. The focused read-only combo box text fix is lost too. The user's chosen style should be respected, with just these defects corrected.

Today FormStyle has a single constructor that wraps Qt's "Windows" style. It overrides only drawControl, so that a focused read-only combo box keeps the palette's text colour for HighlightedText. applyFormLook installs it only when no style is named, and the font is set after that branch, whether or not a style is named. A named style therefore gets none of the style's fixes. The group box sheet makes the window, base and button colours transparent, and styles such as Fusion shade the check box outline from those colours, so the outline disappears. Their size grip also adds height to the status bar, which pushes the window past the form's maximum.

I will add a second constructor that takes the named style. QProxyStyle takes ownership of it. A `classic` flag records which case the style is in. I will not write a separate proxy class, because the combo box fix applies in both cases. When the flag is false, drawPrimitive lets the base style draw PE_IndicatorCheckBox and then outlines its rect in the Shadow colour, which the sheet leaves alone. I will save and restore the painter and draw aliased with no brush, so the mark is not covered. sizeFromContents returns the input size for CT_SizeGrip, so the grip adds nothing. The classic path must behave exactly as before.

applyFormLook then always installs FormStyle and always sets the form font. namesStyle also has to count QT_STYLE_OVERRIDE. The tests should run with a named style too. They should check that the window cannot grow and that check box frames and text contrast stay readable under both styles.